The HTTP client's time limits miss one case. A server that trickles a body one byte at a time, with each gap under the pause limit, never finishes and is never stopped. The client needs an optional bound on the whole exchange that ends such downloads with a clear message. Update checks and downloads should not hang indefinitely.

The client has three limits today: connectTimeout, responseTimeout and bodyPauseTimeout. The pause limit only measures the gap between received bytes, so a byte every 50 ms resets it each time. A large body sent that way can take as long as the server likes. I am adding an optional totalTimeout to HttpOptions. It is checked in onProgress against a start time recorded when the Transfer is made. I am also capping the connect limit by it, so the connect phase alone cannot run past the total. It stays optional, because leaving it unset keeps the current behaviour.

The test for the time limits gets a "trickling body" case: 1000 bytes, one every 50 ms, with both other limits at 300ms and the total at 1500ms. It must fail with "Not finished within 1500 milliseconds." rather than the pause message, which pins down that only the total catches it. That needs a trickling() helper on TestRoute.